If a sensor format is chosen without the keyboard focus moving, as an assistive technology does when it presses the option, the calculator row can go without recalculating for the new format. The next tick should always pick up any change, however the change was made.

Today CalcoloFocale_Timer returns at once unless tickMayChangeSomething is set or the focus or the typed-in state differs from the last tick. The flag is set by the boxes' textChanged, by EvaluateBox and by SelectSensor. A mouse click moves the focus to the radio button, so that tick runs anyway. A programmatic click() leaves the focus where it was, so the tick runs only if the flag was set, and it evidently sometimes is not on that path. The deeper fault is the design: every writer of calc or of a box must remember to raise the flag, and one missed writer goes stale without any sign.

So I replace the flag with a snapshot of everything the tick reads: calc, the texts of all eight boxes, the focus widget and whether the focused box is modified. That needs operator== on LensCalculator and CalcRow. If LensCalculator gains a field that the comparison leaves out, it goes stale again. Copying eight strings on every tick is cheap. The first tick always runs because lastTick starts empty. The test should wait through a few idle ticks, then press the option both with click() and with a mouse click. It should check whether the focus moved and that the row updates.